The show and the settings dialog pump window events from inside handlers and inside the frame loop. Ending the show, releasing a button, toggling an image kind and scanning a folder all re-enter event handling. This makes the order of events hard to follow and lets a nested handler run partway through another one. The show's frames should run on the runtime's own loop instead. Timers and input should arrive between frames, and ending the show should still handle the input that was already pending when it began.

Right now DisplayForm::RunKaleidoscope loops while the show isn't ended. RunFrame does the frame step, repaints, and then calls DoEvents, which pumps the runtime. EndShow sets StopFlag, pumps DoEvents itself, and then checks m_ended, because a nested EndShow inside that pump may already have ended the show. That nesting is why the guard exists. I'd rather not re-enter at all. RunFrame becomes only the frame step plus the repaint. RunKaleidoscope runs the first frame directly, registers an idle step that clears StopFlag, runs a frame and asks to run again at once, and then calls RunUntil(m_ended). A refused password then only stops frames until the next step.

EndShow can't drop the pending input. A second key or a close should still be handled before the teardown. So EndShow sets StopFlag, marks itself as ending, and posts the remainder. The header needs a private FinishEnding and an m_ending flag. EndShow returns early while either m_ended or m_ending is set, so a second activity doesn't post twice. FinishEnding clears m_ending and bails if the show ended meanwhile. DoEvents leaves the header entirely, and the file comment has to describe frames as idle steps. The dialog moves to RunUntil and Post in the same way, and the preview moves to RunUntil. Tests should pin down two things: that a close arriving between EndShow and FinishEnding ends the show exactly once, and that frames keep coming after a refused password.